Creating a whole path, such as a chain of nodes joined by edges, fails today with "path creation is not available yet". Only single nodes and single edges can be created. Path creation should work for both create and merge. In merge mode, a node or edge that already exists in the graph should be reused in the same way the single-element create already reuses it. Type and term resolution should also follow the same rules. Without this, users have to break every path into separate steps, and a merge over a path cannot reuse what is already there.

The create executor handles one node or one edge per target. For a node, `create_node` takes the term from a local `pattern_term` helper. That helper returns the pattern's exact term, or generates one from its term schema in the row's context, or returns null. The type comes from the exact type, then from the type schema, then from the term's own type. If there is neither a type nor a term, it fails with the "create node 49" InvalidQuery. The node is then added to the graph. If that fails with NodeAlreadyExists and `target.merge` is set, the stored node is read under the "execute create node (merge mode)" label and cloned into `node`. Any other failure, or an already-exists failure without merge, is passed back. `create_edge` does the same for edges: it calls `add_edge` and on EdgeAlreadyExists in merge mode it clones the existing edge.

The path executor needs exactly this for every node and edge along the path. It has to resolve a pattern's term and type, and then add the element or, when merging, reuse the existing one. All of that lives in the anonymous namespace here, so it cannot be reached from outside. Copying the merge-reuse logic into the path code would create two versions of the same rule that could drift apart. Instead I'll pull the add-or-reuse step into two functions outside the anonymous namespace, one for nodes and one for edges, and have both single creates call them.

The node function adds the node. On NodeAlreadyExists with reuse, it replaces the caller's `node` in place with the clone, so the binding step afterwards stays as it is. The edge function returns the resulting `Edge`. On any failure it cannot reuse, it returns the original error from `add_edge` unchanged. Both take the label as a parameter, so the lock-read labels keep their current text. Term and type resolution also move out: `pattern_term` leaves this file, and type resolution becomes a `pattern_type` call that returns null when the pattern has neither type nor type schema. These probably belong in a shared header, which is why the type_schema include here can go. Their declarations, and those of the new functions, probably need adding to the create executor header that the path file includes.

I have to keep the type fallback exactly as it is. The exact type comes first, then the type schema, and then `term->type()` only when no type was resolved. The "create node 49" error still fires only when there is no type and no term, with the message unchanged. Reordering the checks as "if no type, then if no term, error" gives the same outcomes as the old else-if chain. The edge path still rejects a missing term with "create edge 43" before anything is added.

There are two edge cases to keep. First, an error other than AlreadyExists must propagate even in merge mode. Second, AlreadyExists without merge must still reach the caller as an error.

Tests should check that a plain create of a duplicate node or edge still fails. A merge of a duplicate should bind the existing element, with its stored properties, rather than the new one. A node with only a term should get the term's type. A node with neither type nor term should fail with the same message as before. Once the path executor uses these functions, a merge over a path that partly exists should reuse the existing nodes and edges and create only the missing ones.